The command-line tool mishandles serial ports in two ways. First, a `--port` path whose bytes are not valid text in the user's locale gets mangled on its way to the system, so that port cannot be opened. Second, if the run is stopped by a signal, a port it has already opened may not be handed back cleanly. A port should open exactly as named, and a stop signal should always release it.

Right now main builds the argument list from QCoreApplication::arguments(), which decodes argv into QStrings before anything else sees it. The parser then keeps only a QString port, and later code turns it back into std::string with toStdString(). Bytes that are not valid text in the local encoding do not survive that round trip, so the device opened is not the one the user named. I want main to copy argv into a vector of raw strings before QCoreApplication touches it. I'll build the QStringList from those strings with fromLocal8Bit, and pass both to parseCommandLine. The parser can then keep the exact bytes of the `--port` value beside its display text. I'm deliberately not re-encoding the QString, because the loss has already happened by that point. The usage-error path also moves to fail(ErrorKind::Usage, …) so it matches the new error kinds.

The stop-signal watch has to be constructed first in main, before QCoreApplication and before anything that could open a port. That way a signal arriving early still knows how to close what is open. Its implementation lives in stop_signals.h and still needs checking. Tests should pin two things. One is that a `--port` argument containing a byte sequence invalid in UTF-8 reaches portDevice unchanged. The other is that `--json` still selects JSON output for usage errors.